The progress window always says "Building CD Image". That fits adds, imports and compiles. A new image verification also runs on the interface thread and needs the same non-modal, uncancellable bar, but under its own title, so users can see what is running. Existing callers should look and behave as they do now.

Today the ProgressWindow constructor takes only the owner and hard-codes setWindowTitle("Building CD Image"). Everything else is title-agnostic: the bar, the 50 ms repaint throttling and the non-modal setup. The only thing stopping reuse for a verification pass is the fixed string. I could write a separate dialog or call setWindowTitle after construction. Instead I add a title parameter that defaults to a shared BUILDING_TITLE constant. That keeps every existing call site unchanged. The view's ProgressOpeningOnFirstStep helper can then forward a title with the same default, which means the view header needs the full progress window header instead of a forward declaration.

A longer title could be clipped, because the window is resized to a width of 360. So the constructor should probably reserve width for the title before it adds the bar. A test should check that a verify run shows its own title and that the default still reads "Building CD Image".